Several eigen-solver test files each define their own private copy of the helper that factors A − σI with the library's LU and throws if the factorisation fails. The copies can drift apart. The tests should share a single definition instead, and their behaviour should stay the same.

This test file defines a local `factor_shifted` in its anonymous namespace. It calls `SparseLu::factor` on `a.shifted_diagonal(sigma)`, throws `InternalError` with the error text if that fails, and otherwise moves the value out. Another eigen test file has the same function word for word, and it also carries its own vector-norm helper. I am moving `factor_shifted` into the shared fixtures header, next to `laplacian_like` and `nearest`. That header then needs the `sparse_lu`, `internal_error` and `<utility>` includes. Once it is there, this file only has to drop its local copy and add `using fixtures::factor_shifted`. A fixture that fails to factor is a broken test matrix, so a throw is still the right response. Wrapping the failure in a gtest assertion would not work here, because the function returns a value.

The function body stays exactly the same, so every test that calls it keeps its current behaviour. What I do need to check is the include chain. This file probably got `SparseLu` and `InternalError` through its own headers until now, and after the move the fixture header supplies them. I also need to check for duplicate definitions. With both the local copy and the fixture version declared in the same scope, the using-declaration would conflict with the local definition, so the local copy has to go in the same step. No new test is needed. The existing tests that call `factor_shifted` should simply still build and pass.